The test for a cancel question whose work ends on its own only counts shown messages. A count of one does not prove the question is alone. A count of zero afterwards does not prove the message list is really empty. The test should pin down both.

At 100 ms, AQuestionToCancelEndedWorkEndsItself sets asked from ShownMessages() == 1, then lets the work finish. At the end it checks ShownMessages() is 0. A count can agree with itself while the actual list differs. For example, a stale entry could still sit where it could be ended, or a second message could stand in for the question. I want to probe the list through the same path a user's answer would take: EndShownMessage with an index and mrNo. It probably returns whether a message at that index was ended.

So inside the timer, asked also requires that EndShownMessage(1, mrNo) fails. If indices start at zero, that means nothing exists past the question. The check has no side effect when it fails. If it succeeded, it would end a message, but asked would be false and the test fails anyway. After the wait, EndShownMessage(0, mrNo) must also fail, so no message is left to end. The existing expectations on told being Done and WorkRunning() being false stay as they are.